The free-number search used when renumbering hazard codes is written inline in codici_hazard_assegna. SIF codes need the same renumbering search, so the logic should live in one reusable place. Both code kinds should then pick a free number in the same order.

Today codici_hazard_assegna finds the highest taken HZ number m. For each export code that still has no final value, it scans m+1 up to 999 and then 1 up to min(m, 999). It takes the first n for which codice_hz_libero holds on the set of taken codes. If nothing is free it skips that code. The header comment says SIF codes get renumbered the same way. Copying the two loops into a second place risks the bounds drifting apart, for example the 999 cap or the min(m, 999u) guard.

I'll move the scan into numero_libero_cerca, which takes m and a predicate as std::function<bool(unsigned)>. The hazard caller passes a lambda over codice_hz_libero, and a SIF caller can pass its own test without the helper knowing code formats. A predicate fits better than passing the set and a prefix, because the callers judge "free" differently. The header needs <functional>, and the source needs <algorithm> for std::min. Tests should cover m = 0 (scan 1..999), m ≥ 999 (only the wrap-around 1..999), the wrap when everything above m is taken, and nullopt when every number is taken.